Wobble keeps a quad counter that render() resets and bumps on every quad it draws, yet nothing seems to use it. The counter should go, and the effect's curve parameters should no longer be open to outside code, so its state is simpler to follow.

Right now Wobble::render() zeroes quadsDrawn before it walks t from -pi toward pi in steps of 0.01, and it increments the counter each time it opens a GL_QUADS block, which is every step after the first. The header comment says it counts quads "by the last render", but I find no reader for it. So it is dead bookkeeping on a hot loop, and it is one more bit of mutable state beside pa, pb, pc and pd. I am dropping the member and both writes to it. I am not turning it into a getter, because nobody asks for that count.

While I am in the header I am putting the curve parameters, the texture name and the texture under private. Anything outside the class that still touches pa through pd, textureName or texture will break at compile time, so I still need to search for such uses and move them behind the class. The drawing itself stays the same: the same geometry, colour and texture coordinates. The check I want is that the project builds and the ribbon renders exactly as before.